When a save fails and its warning dialog is left open and unanswered, the window stays "nested". The file watcher then treats the book as in use, so an outside change to the file is never reloaded. Worse, every later edit counts as a conflict, because a command no longer reloads the edited file first. A lone, idle save warning should not block reloading. Real nested work, such as a running pass, a confirmation or another dialog, should still block it.

At present, filewatch::check postpones itself with settle_.start(retryms) whenever form_.nested() is true. beforecommand only reloads the file on a fresh edit when the form is not nested. Nested is a blunt signal. An open save-warning message box makes it true, just like a pass that is busy with alarms or a dialog that refers to them. If the user never answers that warning, the book is never reloaded and every later command edits stale data, which is a conflict. I want a narrower question on the form, bookfree(), and I want both call sites to use it instead of nested(), keeping the same sense.

bookfree() answers true when the form is not nested. When it is nested, it answers true only when the whole nesting is one unanswered save warning. That means savewarning_ is set and messagedialog::opencount() is exactly 1. It also means sched_.inconfirm and indialog are both false, no event in book_.evs up to evcount is busy, and exactly one visible modal top-level widget exists, found by counting QApplication::topLevelWidgets(). Counting modals catches any other modal dialog that messagedialog does not track. savewarning_ and opencount probably need to be maintained elsewhere, and that still needs a look. Tests should cover three cases. First, an outside change gets reloaded while only the save warning is open. Second, it is still deferred when a second modal is open, when an event is busy, or while a confirmation is pending. Third, a command after an edit reloads rather than conflicting in the lone-warning case.